The animated examples in the help dialog only play when the help opens from inside a game. On the standalone help screen the same dialog shows its example pictures without animation, because nothing gives them their drawing behaviour there. The help dialog should animate its own examples wherever it is loaded, looping the frames of each example's picture. Back on the help screen should still turn pages and leave the screen only from the first page. The help should look and behave the same from the menu as it does in the game.

Right now the game screen owns the help examples. In `WireEvents` it walks the children of "Page1" and "Page2" inside "HelpDialog", and for every child whose name starts with "Example" it sets `OnDraw` to its own `DrawHelpExample`. That function builds a sequence name from "dialogs/Help" plus the rest of the widget name. It then reaches through the example's parent to the grandparent, casts it to `THelpDialog` to read `ExampleTime`, and draws the current frame at 4 frames per second. The help screen loads the same dialog but never does this wiring, so its examples sit still. The cause is that the behaviour lives with one host screen instead of with the dialog.

I'll move the wiring and drawing into `THelpDialog`. It gets a `WireExamples` step called from `AfterLoad` and a `DrawExample` that reads its own `FExampleTime` directly. That removes the awkward cast up the parent chain. The "Example" prefix and the frame rate move with it. The "dialogs/Help" prefix becomes a public constant on the dialog, because the game screen still lists those sequences in `GameScreenSequenceNames` for preloading. I want that list to use the dialog's constant rather than a second copy of the string. Having every host screen repeat the loop would keep the duplication that caused the bug, so I'm not doing that. Inside the dialog, a missing page should be skipped via `FindChild` rather than assumed to exist. A missing or empty sequence still draws nothing.

The help screen needs two changes for this to matter. Its "HelpDialog" must actually be created as a `THelpDialog`, so it has to register the game dialog classes before loading. Also, the dialog now answers "BackBtn" itself, going from page 2 back to page 1 and closing from page 1. So the screen should hook `OnClose` to `Continue` instead of overwriting the button's click. I'll keep the old button hookup as a fallback for when the widget is not a `THelpDialog`, though `RegisterGameDialogClasses` is now called and the cast should normally succeed. On the game screen side, the wiring loop, `DrawHelpExample` and its declaration go away, along with the local constants. The include order gets tidied while I'm there.

Tests should pin down several things. Examples on the help screen draw the frame chosen by the dialog's example time. The in-game help still animates as before. Back on the help screen's second page returns to the first page without leaving. Back on the first page continues on. A page without example sequences draws nothing. The sequence-name list still contains "dialogs/Help" plus "Swap", "Special" and "Bricks".